When WriteToStream hands a large buffer to the gzip stream and that write fails, the stream can still point at the caller's memory when it is later closed. Closing then reads memory the caller may already have freed. Writes of any size should leave the stream holding nothing of the caller's, including after a failure, so that close is always sound.

Today WriteToStream passes the whole view to gzwrite in one call, after an early return for empty input. The header comment I'm adding states how the stream behaves. A write smaller than its input buffer is copied into that buffer. A larger one is compressed straight from the caller's memory, and after a failed large write the stream still points there when it is closed. By then the caller's string_view may refer to freed storage. So I loop and hand over slices of at most 4096 bytes, well below the stream's default 8 KiB input buffer, so every write is copied. I return StreamFailure on the first gzwrite that returns zero. An empty view skips the loop and returns null, as it does now.

I prefer this to growing the buffer with gzbuffer. That would depend on every caller setting it before the first write. The cost of slicing is a few more calls. A test should write a buffer several times the piece size and check that it round-trips. It should also make a large write fail, then close the stream after freeing the source, and check that nothing reads it.